The secret detector flags too many values that people wrote by hand. A config value such as client-key-1 or MY_APP_TOKEN_2 mixes letters and digits and has enough entropy, so it is reported as a generated secret. Bare identifiers in code are also reported: long camelCase names with both cases, or names starting with an underscore. Hyphen- or underscore-joined words, and unquoted names, should not count as random. Real generated tokens, including header credentials, must still be caught.

Today `looks_random` drops short values, placeholders, paths and URLs, and unquoted dotted names. Any remaining value passes the shape test if it mixes letters with digits, or has both cases and is at least 16 bytes long. It then only needs an entropy of 3.0 bits per byte. A name like client-key-1 clears every check, and so does an unquoted mixed-case identifier of 16 bytes or more. Neither looks like output from a generator.

I plan to add a check that splits the value on '-', '_' and '.' and accepts it as written by a person when there are at least two non-empty parts. Each part must be all lowercase (a leading capital is allowed), all uppercase, or a number of at most four digits. This applies whether or not the value is quoted, because a quoted "client-key-1" is still a name. I prefer a per-part shape test to raising the entropy threshold: real tokens and joined names have similar entropy, but a word-shaped part is easy to recognise. The test has limits. A part like "v2" or "myKey" fails it, and a random run of lowercase letters with a short number would pass as words. Unquoted values that start with '_' are treated as code. The both-cases-without-digit route now requires `quoted`, because an unquoted string in that form is an identifier.

That last rule would drop header credentials, so `secret_bounds` has to mark the header extent as quoted. The header comment also needs updating. Tests should pin client-key-1 and MY_APP_TOKEN_2 as not random, quoted and unquoted. A long unquoted camelCase name should be rejected while the same string quoted still passes. An unquoted _M_token should be rejected. A digitless mixed-case bearer token in a header should still be reported.